Today the AVX-512 MinHash path needs every shingle hash computed up front, in a separate scalar pass, before the vector kernel runs. That serial step wastes time. We want MinHash signatures built straight from a text's word hashes, with the shingle hashing overlapped with the kernel's vector work.

At present minhash_avx512 takes a layout, a group count, and an array of `count` shingle hashes, so the caller first hashes every shingle (as shingle_hashes does) and only then runs the kernel. The scalar multiplies in that hashing are serialized ahead of the vector multiplies, even though the two could share the core. I'm adding an entry point that takes the word hashes and `ngram` instead. The first groups hash each shingle inline as they consume it, so scalar and vector multiplies interleave. The groups after those reuse the shingles, stored in the caller's `shingles` vector, which is resized rather than reallocated each call. Hashing inline in every group would repeat the scalar work, so the cache matters.

The hashing has to match shingle_hashes bit for bit. A shared shingle_hash<Width> template in the hash header does this by seeding with Width, stepping each word and finishing with mix64. Width is a template parameter, so the kernel probably needs a dispatch over the ngram values it supports. Edge cases are count smaller than ngram (no shingles), ngram of 1, and groups small enough that only the inline pass runs. A test should check that the output equals minhash_avx512 run on shingle_hashes output, across those cases and several ngram values.